Every lunar conversion rebuilds its leap-month text from scratch. The festival, solar-term and conversion entry points each read their date text through the engine itself. Date-text reading should live in one shared place that all of these use, and a conversion should only point at texts prepared ahead of time, so repeated lookups stay cheap.

Today `GregorianFestivalName` and `LunarFestivalName` both turn their `DateText` into a `Date` through `DateFromText`. So do `SolarTermName` and `ConvertToLunar`. I am moving that reading behind a shared header and having every entry point call the same function, `ReadDateText`. In this file only the reading call and the include change. The month and day keys for fixed festivals stay as they are, and so does the New Year's Eve check, which counts days from 1 January of the date's own year and compares against `LunarNewYearOffset(year) - 1`. I still need to check that the new reader rejects malformed text with the same error the old one did, probably through `common/error.h`.

The other half is leap months. `ConvertDate` currently builds "闰" + name into a `std::string` on every call that lands in a leap month. I will spell those twelve texts out once in `LoadCalendarTables` and turn `result_month_text_` into a `std::string_view` that points at them. That depends on the tables being loaded before any conversion, and on `leap_month_names_` never being reassigned while a view is live. `LunarMonthText` therefore copies the view into a `std::string`. Tests should cover:
- the fixed festivals;
- the eve in years whose twelfth month has 29 and 30 days;
- leap-month text and its negative month and day numbers;
- bad date text.